The "failed save leaves the old file" test for compile info forces a save to fail by using a very long file name, assuming no temporary name beside it can exist. Saves now succeed for names up to the longest a folder accepts, so that case no longer fails. The test needs a different failure that still happens whoever runs it, so it keeps proving that a failed save leaves the old file untouched and leaves no temporary file behind.

Today the first case in `FailedSaveLeavesTheOldFile` targets a file whose name is 250 'x' characters plus ".xci", expects the old file to survive, and has no setup or teardown. The final listing check expects that long name next to "plain", plus "locked" when not running as root. The atomic writer is now expected to handle names up to 255 bytes, both new and over an existing file, with nothing left beside them. A 254-character name therefore probably saves successfully, and the case would report a wrong result. Making the name one byte longer than the limit does not help either, because then the old file cannot exist at all, and there is nothing for the test to protect.

So I'll swap in a real failure instead: a disk with almost no room. The test fixture has a full-disk helper, and the memento test uses it the same way. The case's setup places a `TFullDisk(10)` into a `std::optional` captured by reference. Its teardown resets it, so the limit is lifted before the old file is read back and before later cases and the leftover listing run. The target becomes "full.xci", and the expected listing changes to match. The case should still pin down three things: the save reports failure, the old bytes remain, and no temporary file stays in the folder.